The PDF export command opens the army file inside the Qt-side export function. It does so on its own path, apart from the other headless commands, so their checks don't apply to it: refusing an incomplete army unless the user passes --allow-incomplete, and refusing to write the output over the input. The export should load the army the way the other commands do and only render the PDF.

Right now ExportPdfFile takes the catalogue, the input path and the info choice as a raw string. It sets up the QApplication, maps "short" and "none" to InfoChoice values (anything else becomes Complete), and then calls OpenForExport with a lambda that runs ExportPdf. Because of that, the Qt side decides how the file is opened and what counts as a load failure, so the shared checks in the command code never run on it: the incomplete-open gate in HeadlessDocument::Open and the IsSameFile guard against overwriting the input. The plan is to narrow the PdfExportFunction contract to a loaded ArmyDocument, an output path, an already-parsed InfoChoice and err. ExportPdfFile then only starts the application and writes, returning 0 on success or 2 with "ovra: " plus the error text.

I'm not keeping OpenForExport as a callback hook, because loading belongs with the other commands. Several things have to change with this. The caller probably needs to open the file through HeadlessDocument, parse the info string itself (and perhaps reject unknown values), and run the same-file check. The registration of the export function must match the new signature. Tests should check that an incomplete file without --allow-incomplete writes nothing, that an output path equal to the input is refused, and that each info value reaches ExportPdf.